The effect's dealings with its editor are hard to follow and fragile. When a parameter changes, the meters are cleared, or another preset becomes current, the editor should hear about it through one clear contract. It should only hear about it while an editor exists, and for meters and presets only while its window is open. The meter readings should be readable whether or not an editor exists. Parameter access should tolerate indices out of range and a missing parameter table. The per-frame processing should be easier to keep consistent across paths and output layouts.

Right now the effect exposes a narrow PresetMenuTarget for filling the preset menu, but nothing comparable for the other things an editor needs: parameter updates, meter redraws after clearMeters, and a refreshed preset name. How those reach the editor today probably runs through the editor base or a cast to the concrete editor class. I still need to check that. Either way the effect is coupled to editor internals. I want a small abstract interface next to PresetMenuTarget, registered through a setter and held as a pointer that defaults to nullptr. The effect calls it only while that pointer is set. It sends setParameter with the normalised value recomputed from the stored one, not the raw incoming value, so the editor shows what was actually kept. It calls updateMeters and updatePresetNameDisplay only while the window is open, and I will document those preconditions on the interface so both sides agree. The editor must clear the link when it goes away. That is in the editor's file, not this one.

The meters are currently read through getParameter on indices 11 to 15. I am adding a dedicated reading accessor that gives the display-ready value for exactly those indices, and 0 for any other, whether or not an editor is attached. Its implementation should share one code path with getParameter so the two cannot drift. A private check rejects a negative index, an index at or past kNumParams, and a null paramTable. That gives every parameter entry point the same guard.

processBlock gets per-frame helpers templated on stereo output, one for the levelling path and one for bypass. That removes the duplicated mono and stereo loops without a branch per frame. Tests should check a few things. With no link registered, nothing is called. Parameter notifications carry the recomputed value. Meter and preset notifications do not fire while the window is closed. The reading accessor returns 0 outside 11 to 15. Out-of-range indices are handled without touching paramTable. Mono and stereo output match what they produced before.